A run can only read JPEG and BMP sources today. PNG, WebP, HEIC/HEIF and AVIF files are skipped, and the note after a run calls them formats no run reads. Those formats should be readable sources too, with HEIC also matched as .heif and .hif, and extensions matched in any letter case. Users also want one run that takes every readable format at once instead of one format per run. The count of passed-over images must match: readable files of another format are counted as such, and only truly unsupported files such as GIF or TIFF count as unread.

Right now `CountPassedOverImages` takes an `ImageFormat` and sorts non-chosen images into two bins. The existing test fixes the current split. For JPEG, `other_format` is 1 (the lone .bmp) and `unread_format` is 4 (PNG, WebP, HEIC, AVIF). For BMP, `other_format` is 2, the two JPEG spellings. So the readable set is only JPEG and BMP, and everything else that looks like an image counts as unread. Adding PNG, WebP, HEIC and AVIF as sources moves those files from "unread" into "other format". Only GIF and TIFF should be left in the unread bin.

A source choice now has two kinds of value: one `ImageFormat`, or every readable format. I'll make the parameter a `SourceChoice` that an `ImageFormat` converts into, with a `kEveryReadableFormat` value for the all case. Existing call sites that pass `ImageFormat::kBmp` keep compiling. A separate boolean beside the format would allow meaningless pairs, so I'd rather not add one. With every readable format chosen, nothing can be "other format", so that count is 0 by definition. The unread count stays the same as for any single format. `ListFilesOfFormat` gets the same parameter. HEIC has to match .heic, .heif and .hif, case-insensitively, the same way JPEG already covers .jpg and .jpeg.

Edge cases carry over and need to stay pinned. A folder named like an image (`k.png`) is not a file and is not counted. A .txt is not an image. A missing directory gives zero unread. Both the count test and the list test use mixed-case names (`g.HIF`, `e.WEBP`, `i.GIF`). The list test calls `ListFilesOfFormat` twice on the same vector and expects only the HEIC files after the second call. So the function has to replace the list's contents rather than append. The expected lists are in name order, which probably means the listing sorts. I need to check that rather than rely on directory enumeration order.

The test turns into a table over JPEG, BMP, HEIC and every readable format, checking both counts for each. It asserts, for example, 5 and 2 for JPEG and 0 and 2 for every format. A new test checks the listing for every readable format and for HEIC alone, and GIF and .txt must be absent. Beyond this file, the decoders for the new formats, the option that lets a user choose every readable format, and the wording of the after-run note all still need a look. Callers of both functions should also be checked against the new parameter type.